Case-insensitive text comparisons across the add-in disagree with each other. Some uppercase through the C++ locale, some lowercase or uppercase one UTF-16 unit at a time. Criteria keywords such as the OR marker, labels, lookups and wildcards should all ignore letter case consistently, including accented letters, Greek and characters outside the basic plane.

In the query driver, ResolveCriteriaColumn decides whether a criteria header is the OR marker. It does this by uppercasing the whole header text with boost::algorithm::to_upper_copy under a default std::locale and comparing the result to CriteriaKeywordOrHash and CriteriaKeywordOr. This builds a temporary string for every text header. It also depends on the process locale, so its result can differ from the rest of the add-in. EqualsNoCase uses towlower, the lookup code has its own folder, and label matching uses towupper, each working on single code units.

I plan to route all of these through one shared case-blind comparison, CaseBlindEqual in addin/case_fold.h. That drops the boost and locale includes here. ParseBody in criteria_parse gets the same treatment, and EqualsNoCase becomes a thin wrapper around it. Tests should cover a few things: the OR keyword written in mixed case still counts as the marker, non-ASCII letters fold (École against éco*), and a surrogate pair is treated as one character.